The watchdog rewrites a delay setting on every start even when the file already holds the value it uses: StartDelayThread=180, its own default, gets written back each time. It should write back only values that do not already state the delay in effect.

Today ReadDelaySetting parses the text and asks AcceptedDelay for a value. Whenever that gives nothing, it writes the fallback into the file and returns it. StartDelayThread's default of 180 lies outside the accepted range, so AcceptedDelay rejects it. A file that says StartDelayThread=180 is therefore rewritten with the same 180 on every load, and the existing tests even expect that write.

I keep AcceptedDelay as it is. I add two small constexpr helpers beside it. One gives the delay in effect, which is the accepted value or the setting's default. The other decides whether to write back, and it answers yes exactly when nothing parsed or the parsed number differs from the delay in effect. I considered widening AcceptedDelay to let the default through, but that mixes "what the file may say" with "what the file already says."

The edge cases follow from that rule. Missing, empty, "1.5" or "12abc" parse to nothing and are written back. "121" becomes 30, so it is written back. LoopDelayThread=30 and StartDelayThread=180 are left alone. "0x1E" gives 30 with no write, because the parser accepts it.

Callers now receive a reading that carries a write-back flag, so the writes can be gathered into one locked edit. The table tests should pin down the write_back flag for each case, and the fuzzer should check that anything not written back already reads as the delay in use.